The customer list, its state dots and the delete check all read the stored balance text, sonbakiye. That text falls behind once a movement dated later comes due. The card, however, shows the balance of the movements up to today. As a result, the list can show a different amount, and even a different state, from the card for the same customer. The delete check also compares a balance over all movements regardless of date. Every window should show one balance, today's, and the delete refusal should rest on that same figure.

At present, `durum` and `bakiyeMetni` take the stored text and parse it with `Decimal::parse`. If the text is no amount, `bakiyeMetni` shows it as it is. `BakiyesiVarmi` reads the customer and refuses the delete when the stored text is not zero or cannot be parsed. It then also calls `hareketBakiyesi`, which wraps `KartBakiyesi`, and refuses when the sum of all movements is not zero or cannot be had. So three figures are in play: the stored text, the all-dates movement sum, and the card's today balance. They can disagree.

I want a single source. The movements file now exposes `Bakiye` for today's balance of one customer, and `GunSonuBakiyeleri` for a page of keys. Both are built on one SQL statement. I'll make `durum` and `bakiyeMetni` take `std::optional<Decimal>`, so callers pass whichever balance they fetched. A missing value gives `Okunamaz` and the text "?", which matches what the card shows. I'd rather do this than keep parsing text inside these helpers, because the stored text is exactly what lags. `BakiyesiVarmi` becomes a call to `Bakiye`, returning 1 when the balance is nullopt or non-zero. `hareketBakiyesi` goes away, as does its header declaration.

The callers of the list and the debtor/creditor lists still need a look, since they must now fetch balances per page rather than pass `sonbakiye`. Tests should pin a customer whose stored text is non-zero but whose today balance is zero, so the delete is allowed. A future-dated movement should be ignored until its day. An unreadable amount should still block the delete and show "?" with no state dot.